Writing an output's tags can fail without anyone knowing. The tag step for each output copies, merges or strips tags according to the metadata mode, but it reports no result, so a failed tag write goes unnoticed and the run looks clean. The caller needs to learn that a step failed, and which failure came first.

Today WriteOutputTags returns void and its comment says plainly that results are not reported. AddTag, which sits just above it, already returns a bool, and each step produces a TTagResult. The failures are there; this wrapper throws them away. I want it to return an int that holds the TTagResult of the first step that failed, or trOk when every step succeeded. Every step still runs after a failure, so one bad step does not leave the remaining tags unwritten. I am choosing the first failure rather than the last because it is usually the cause.

The driver is being rewritten at the same time and probably calls this function, so it has to pick up the result and log it. That call site still needs a look. I will also check every other caller, because a void call that ignores the result still compiles. A test should force a failure in the middle step and confirm that the later steps still ran and that the earlier code comes back.